When a push creates a version or an item and the connection drops or a gateway answers with a 5xx, the push fails today even though the service may already have made the version. Retrying by hand can then make a duplicate. The wanted behaviour is that an unclear create is checked against what the service now holds. If the service acted, the push returns that result. Otherwise it repeats the create under the retry policy, so one upload never makes two versions.

Right now `authorised_request` turns a `TransportError` into a plain `RpcError` -32603, and `post_json` passes the response straight to `checked_json`. A dropped connection on a create therefore looks the same as a refusal, and the push fails with nothing to tell whether the service acted. To look the create up and not simply fail, the caller has to tell "no answer" apart from "refused". So the transport failure needs its own type, `NoAnswerError`, which still derives from `RpcError`. Anything that catches `RpcError` keeps working, and the code and text stay the same.

I'll put the creating POSTs through one `send_create` helper. It turns a missing answer, or a 5xx that the client would not already have repeated, into an `UnclearCreate`. That object carries the mapped error as an `exception_ptr`, built by running `throw_for_status` and capturing what it throws, plus any Retry-After. I leave out 503 and whatever else `repeatable_status` accepts for `RequestKind::creating`, because those mean the service did not act and the HTTP layer has already repeated them. Outside this file, `create_once` does the look-up and decides whether to repeat.

The test should cover a dropped POST to /versions. It must show one POST sent, exactly one new version, and the record naming that tip. It must also show that no sleep is taken.